The award balance file is read without complaint even when it is damaged. An entry without a type still goes into the table. No building can ever reach it, yet it takes part in the arrow lookup. Elements nested inside an entry are silently ignored. A second entry of the same type quietly replaces the first. Each of these problems should be logged with the file and the entry named, so a broken balance file can be found. An untyped entry should be left out.

Today ReadBalance walks the root's direct children. It reads each child's "type" and "count" and builds the field name for the count check inline, as the node name plus the bracketed type. It then stores the entry in m_balance[type]. An untyped child passes straight through and lands under the empty key. Children of an entry are never looked at. A repeated type simply overwrites the earlier entry. None of these cases says anything in the log. The empty key is the real harm: no building type is empty, yet the entry probably still takes part when arrows are looked up.

I build the "name[type]" label once and use it for the count field and for the new messages. If a node has a firstChild, I warn that its nested elements are not entries and are not read. The entry itself is still kept, because its own attributes are fine. If the type is empty, I log an error and skip the entry before the count is checked. Skipping at that point makes sense because nothing can ever look the entry up. For a repeated type I keep the table's old rule that the later entry wins, since existing data may rely on it, and only add a warning that names the entry. I check m_balance.contains before the assignment, so the warning fires only on a genuine repeat.

The existing test used an untyped `<award name="5vill"/>`. It needs a type now, or the entry count it asserts would drop. That test also repeats "cottage", so its stderr has to be captured. New tests should check three things: an untyped entry is absent and logged, a nested child is warned about while the parent entry is still read, and a repeated type keeps the later entry and warns.